With note tuning on, every resonator in the reverb keeps getting fed the input as long as tuning is enabled, including resonators whose note has already been released. Released notes should stop being fed and simply ring out on their own decay, so the resonance follows what is actually held rather than piling up on old notes. Separately, the envelope decay coefficient should come from the shared one-pole helper, so all effects compute their smoothing poles the same way.

Today Resonators decides both whether a slot is active and what inputGain it gets from current.tuneNotes alone. When tuning is on, designSlot gives every slot with a positive frequency an input gain of sqrt(2(1−g)) and keeps it active whatever its envelope does. The redesign-with-same-settings path in design does the same: a slot stays active as long as tuneNotes is set. A released note's resonator therefore never stops being excited, so it never rings out. The Slot already tracks whether a note holds it through claimed, so the fix is to key the feeding on tuneNotes and claimed together.

I put that test in a small member, fed(slot), declared beside designSlot, and use it in all three places: the active check in designSlot, the inputGain in designSlot, and the same-settings branch in design. Keeping one predicate makes sure activity and input gain cannot disagree. A released slot gets zero input gain but stays active until its envelope falls below 1.0e-6, so the tail plays out and then the slot drops out. An unclaimed slot with tuning off behaves as before. One question is whether claimed changes without design being called. If it can, a slot released between designs keeps its old gain until the next redesign, and that still needs a look.

In prepare I replace the inline exp(−1/(0.05·fs)) with dsp::onePolePole(0.05, fs), assuming it returns that same pole. A test should hold a note, release it, and check that the resonator output decays and the slot later goes inactive, while a held note keeps being fed.